The dialog validation calls in the region dissolve form, and in the other toolbox forms, pass their checking mode as bare integers (1 or 2) and their required dataset kind as loose `datasetkind::k...` constants. At a call site like `CheckOutputBox(txtOutCov, 2)` you cannot tell what the 2 means, and nothing stops a wrong number or a kind being passed in the mode's place. I want every call site to read clearly and to be checked by the compiler, with validation behaving exactly as it does today.

Right now the region dissolve dialog validates its fields and batch cells through shared routines: `ValidateInputDatasetBox`, `CheckInputCells`, `ValidateInputDatasetCells`, `ValidateOutputCoverageCells`, `CheckOutputBox`, `ValidateSubclassBox` and `ValidateSubclassCells`. Some take a required dataset kind from `datasetkind` (here `kPolygon`), and each takes a mode argument that is just 1 or 2. The input coverage is checked with 1. The output is checked with 2, and the nearby comment says "the output must be new". The in-place case, where the output cell equals the input, calls `ValidateInputDatasetCells` with 2, which the comment describes as "the input must be a polygon coverage that can be written". The subclass checks also use 2. So 1 is the lenient check and 2 is the strict one, but only comments and habit say so.

The fix is to use the named types from the framework's `Codes.h` header. `RequiredKind::Polygon` replaces `datasetkind::kPolygon`, `CheckMode::Lenient` replaces 1, and `CheckMode::Strict` replaces 2. Scoped enums won't convert silently from an int, so any leftover `2` becomes a compile error rather than a silent misuse. That is why I prefer this over named integer constants. Constants would improve readability but still accept any int, and the routines' signatures would not say what they want. This file then no longer needs `DatasetKinds.h`, so I swap that include for `Codes.h`.

Each value must map back exactly: every 1 becomes Lenient and every 2 becomes Strict, with no reinterpretation along the way. I have to watch the positional arguments that are not modes. In `ValidateInputDatasetCells(text, ..., grid, 2, firstRow, lastRow, ...)` and `ValidateOutputCoverageCells(text, grid, 2, ...)`, the 2 right after `grid` is the column number, not a mode. It stays an int. The same holds for the column in `CellRange{grid, 3, ...}`. Mixing those up is exactly the mistake the typed parameter is meant to catch, so a successful compile is a good sign. Some wrapped lines get reflowed to fit the line length, and that changes nothing.

This only compiles once the routine signatures take the new types. So the shared routines must change along with every other form that calls them. The arc-to-route, building simplify, centerlines and dissolve forms all need the same conversion. Arc-to-route uses Strict for its line input and Lenient for its subclass, the reverse of this form, so I must copy each site's existing number rather than assume a pattern. Any remaining callers elsewhere in the project still need a look, and the build will find them.

Tests should confirm that behaviour is unchanged. The input coverage should still accept what the lenient check accepted. A new output name should still pass, and an existing one should still be refused by the strict check. An output equal to the input should still go through the strict input validation with "<optional>" as the allowed placeholder. A blank subclass should still be accepted without calling the subclass check. A compile-level check that an int literal is rejected where a `CheckMode` is expected would also pin the intent down.